The text output buffer is 64 KiB. The text runs to about 100 KB, so that means two writes, but it also means more pages of memory touched per run. The buffer should shrink to a size that makes a run cheaper overall, and the benchmark should keep measuring the same setup the tool uses.

Right now output_buffer is a 64 KiB static array that the text stream writes through. The comment justifies it on the basis that roughly 100 KB of text then takes two writes. That reasoning counts only system calls. It ignores that every page of the buffer gets touched, which costs something at first use. Halving the buffer to 32 KiB doubles the writes to four but touches eight fewer pages. I judge the extra two writes cheaper than those page touches, so 32 KiB wins. The image stream still needs no buffer, because the decoder reads the region in blocks into its own storage. That part of the comment stays, and the rest gets rewritten to record the trade-off so no one "optimises" it back.

The dump_messages benchmark mirrors the tool's stream setup with its own static sink_buffer and a comment naming the size. Both have to move to 32 KiB as well, or the benchmark stops measuring what the tool does. The benchmark is what should settle the choice. I'd compare runs at both sizes and keep 32 KiB only if it comes out faster, and I'd check that the output bytes are unchanged.